On a line that echoes every byte sent, the master only notices the echo when a read's reply starts with the request. For a write, the echo looks exactly like the instrument's answer. If a write is the first exchange on such a line, the echo can pass as the reply, and the real answer then arrives as a stray frame. Echo lines should be recognised from writes too. Separately, opening a COM port should still succeed when the system's port list has changed since it was last read.

Today `DropEcho` strips the echo from the front of what arrives, and a probe only counts as found when the received bytes begin with a whole copy of `FSentFrame`. That works for reads, because a read's reply differs from its request. It fails for writes, whose normal reply repeats the request. So on a port not yet known to echo, a frame identical to the write request is either the echo or the answer, and nothing in the frame tells which. I plan to hold such a frame in `FHeldFrame` and start `FEchoGapTimer` for `EchoGapMs`. If a second frame for the request arrives in that time, the held one was the echo: the port is marked echoing and the new frame is judged as the answer. If noise arrives next, the held frame was the answer. I still need to decide what the held frame becomes if the gap simply runs out; it is probably the answer. Holding should only happen while `EchoKnown` is false. To make that possible, I also record ports a read has shown to be plain in `FPlainPorts`: when the first frame a probe hears belongs to the request, the line does not echo. `Query` must reset the held frame, the missed-probe flag and the timer.

Tests should pin down three cases: a write followed by its echo and then the answer, a write answered only once, and a write on a port already shown to be plain, which must not wait. For opening, `Connect` should try the listed path first and retry once with `FreshPortPath` only if that gives a different path.